The report code names its per-font size and weight record "FontSpec", read through "SpecOf". The name is vague, since it could mean a face name or a whole font description. It should read as a style (point size plus bold), and every renderer should agree on the name.

The record in the report namespace holds only `points` and `bold`, and `SpecOf` maps each `Font` value to one of them. "Spec" suggests more than that, so I'm renaming the struct to `FontStyle` and the function to `StyleOf`. It is a pure rename. The values in the switch stay as they are, so the sizes and weights don't change. Because the function is constexpr and returns a plain aggregate, no callers change shape.

In the GDI font cache, the constructor loops over `kFonts` and builds each `HFONT` through `CreateFontW`. It uses a negative height of `lround(points * dotsPerPoint)` and picks `FW_BOLD` or `FW_NORMAL` from `bold`. I only rename the local from `spec` to `style` and call the new function, and the rest of the call stays as it is.

The Qt PDF measurer and the fake test measure also call `SpecOf`, so they need the same rename in the same change. I also need to search the project for any other user of the old names, because leaving one behind would break the build. I'm not adding an alias for the old names, because keeping two names defeats the point of the rename.

The existing layout tests should pass unchanged, since the fake measure derives width and line metrics from `points` the same way as before.